The product dialog can only open the group, location, manufacturer and vendor list editors, or set its custom field labels, by going through the main window hub. When no hub is present it silently skips them. The dialog should work without depending on the main window, so it stays usable and easier to test on its own.

Today frmProduct::EditList takes a pointer to a MainWindowHubInterface member (EditProductCategories and the others) together with a list type code. The dialog also reaches MainWindowHub() in Form_Load to call SetCustomFieldLabel, and it skips the labels entirely if the hub is null. So a product dialog depends on the main window just to edit four lookup lists and label seven fields. The main window's command table has the same per-list edit methods, which suggests the list definitions belong in an inventory layer that both can share. I'll pass a single inventory::ListDef (kProductGroups, kProductLocations, kProductManufacturers, kProductVendors). That descriptor probably carries the list type, so the separate nListType argument goes away and the dialog no longer has to keep a member pointer and a code paired by hand.

In the header, the MainWindowHubInterface forward declaration is replaced by a forward declaration of inventory::ListDef. In the source, MainWindowHub.h is dropped in favour of inventory/ListMgmt.h and CustomFieldLabel.h. The labels then get set unconditionally through the free SetCustomFieldLabel. UCTranSel moves the same way, and its product lookup goes through inventory::LookupProductByPartNo. A test should check that each button edits the right list, and that FillCombo afterwards keeps the current selection in the combo.